The routing tests read and write the second and later rows of Windows count-and-rows tables, such as MIB_IPADDRTABLE, MIB_IPFORWARDTABLE and the route tables. They do this by indexing with a constant, as in table[1]. These arrays are declared with a single row, so compilers and analyzers flag those accesses as out of bounds. That produces warnings, and may fail builds that treat warnings as errors. The tests should express the same accesses without tripping that check, and the assertions themselves should stay unchanged.

In this file, the TwoAddresses stub writes the second address row with table->table[1]. Two tests also read table[1] straight back: one checks the address through viaPointer, and the other checks the forward metric on the old forward table. The buffers really are big enough for two rows. The trouble is that the platform headers declare each of these tables' arrays with one element. A constant index of 1 is therefore visibly past the declared bound, and that is what the bounds check reports.

The remedy I prefer is one small template helper in the shared routing test utility header. It takes a row pointer and an index and returns a reference to that row. Because the array decays to a pointer before it is indexed, the compiler no longer sees a constant index into a one-element array. Since the helper returns a reference, the stub can assign through it as easily as the tests can read through it. The alternative would be suppressing the warning with pragmas around each use, or computing addresses by hand. Both are noisier, and both would have to be repeated in every test file. The conversion tests elsewhere have the same pattern, including the spare row at index 3, and they can use the same helper.

Only the constant indices above zero need to change. The row at index 0 is inside the declared bound. The loop that indexes with a variable i is probably not flagged and can stay as it is. The behaviour of the tests must not change. The same rows are touched, and the assertions compare the same values as before, for example 10.0.0.3 and the metric of 10. The file also needs to include routing/routing_test_util.h.